The radius a run takes from the size box (the radius itself, half a diameter, or the size parameter x at the wavelength box's wavelength) is worked out in two places, by the run's input checks and by the run itself. They could drift apart. One shared reading is wanted, so both always agree.

Today `RunRadius` and `Form1::RadiusFromBox` each convert `txtRadius` by the checked size menu. Both use `BoxValue` and divide by `kTwoPi` for x. `RadiusFromBox` writes `calc.radius` only when one of `mnuRadius`, `mnuDiameter` or `mnuRadiusX` is checked. If more than one were checked, the last assignment (x) would win. `RunRadius` always returns a value: diameter first, then x, and otherwise the plain value. I will add one function to the box-number module, beside `BoxValue`. It takes the size text, the diameter and x flags, and the wavelength text, so it does not depend on `Form1`. Then both callers delegate to it, and the box-number module includes `numerics/constants.h` in place of the run file.

`RadiusFromBox` keeps its guard, so with no size menu checked it still leaves `calc.radius` untouched. Its precedence moves to diameter over x. That only matters if the menus can be checked together, and they are probably exclusive, but this still needs a look. Tests should pin down each mode: the plain radius, a diameter halved, and x times the wavelength over 2π, with the wavelength read through `BoxValue`.